The Windows record tests in this file are still switched off, waiting for the mounts that take the client's records to land. Those mounts are now arriving, so the tests should run. Their expectations also need to match how the tool now reports a malformed DriveFS preferences value.

Right now kRecordsLanded is false, so every test in this file skips. That means none of the Windows record reading is exercised, including the default mount point, the malformed value case and mirror mode. Now that the mounts are coming in alongside this change, I can flip the flag to true and let them run. Other files are changing their wording in step. The doctor line now carries the mode and whether it is the default place. The registry reader reports a missing folder with the recorded-folder reason and the plain path instead of a JSON-quoted one.

In DefaultMountPointAndAMalformedValue I currently check two things separately: the full HKCU key path, and the phrase "JSON として読めません". Two separate checks don't prove that the reason belongs to that value. I'd rather pin the value's name directly followed by its reason, in the form PerAccountPreferences" then （JSON として読めません）. That is one find, and it fails if the message format drifts. I'm assuming the reason is printed right after the quoted value name, and the real stderr needs a look to confirm it. The status check and the stdout expectation for the Policy drive path stay as they are.